The benchmark's timings are skewed because one step can leave dirty data in the OS write cache, and a later step pays to flush it. Each measured step, whether a shell command or a recording, should start from a clean write state so that its time reflects only its own work.

Today timedShell takes the start time and runs the command right away, and record resets peak memory and starts its clock without any preparation. If an earlier step wrote a lot of data that is still sitting in the page cache, the kernel can flush it while the next step is being timed. That step then absorbs someone else's I/O cost. The measurements become order-dependent and noisy.

I'll add a small helper that runs the system sync command before each measurement starts. It goes in timedShell before the clock starts and in record before resetPeakMemory and the start time, so the flush itself is never counted. Shelling out to sync through std::system fits this file, since it already runs commands that way. Its status is ignored on purpose: a failed sync should not abort a benchmark. A test should check that a step run after a large write reports time close to that step run alone.